When a folder or file name holds a line break or another control character, the tool's warnings on stderr (HOSTPATH:LINE: warning: TEXT) split across lines or carry raw control bytes. Anything that reads them line by line then misparses the output. The DOT graph also drops carriage returns from names in tooltips, so the name a reader gets back is not the real one. I want every warning to stay on one line, with such a path written in double quotes using C's escapes. Ordinary paths should print exactly as they do now, and the usage text should say so.

Today a warning prints the host path as it is, so a newline in a folder name breaks one warning into two lines. The DOT writer's `Quoted` turns `\n` into `\n` but silently drops `\r`, which also loses information. I'll add a `LinePath` helper next to the usage code. It leaves a path alone unless the path has a byte below 0x20, a 0x7f, or a leading `"`. The leading quote counts because a plain path starting with a quote could not be told apart from a quoted one. Otherwise it wraps the path in quotes and escapes `\\`, `\"`, `\n`, `\r` and `\t`. Any other control byte becomes a three-digit octal escape. I use octal rather than hex because C's hex escapes swallow any hex digits that follow, while three octal digits always end cleanly.

I'm not quoting every path. That keeps the common output, including blanks, colons and backslashes, unchanged for existing readers. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. In `Quoted`, `\r` becomes `\r` instead of vanishing. Every place that writes HOSTPATH into a warning probably still needs to route through the helper, and those call sites need a look. The usage paragraph gains a short note on the quoting.

Tests should pin the helper's cases: plain, blanks/colons/backslashes, a line break, a mix with quote, backslash, CR, tab, 0x01, 0x7f and a high byte, and a leading quote. An end-to-end run on a folder named with a line break should check that the warning is one quoted line and that the graph tooltip uses DOT's `\n`.